The Whetstone run-count range check lives in the screen code that asks for run counts, far from the loop-count arithmetic it guards. It should sit beside the Whetstone loop counting so the limit and the multiplication it protects stay together and can't drift apart.

Today the screen file defines kLargestWhetstoneFactor as 899 and WhetstoneRunsInRange, which accepts n only when it lies between INT32_MIN / 899 and INT32_MAX / 899. The Whetstone file's CountWhetstoneLoops calls WhetstoneRunsInRange first. So the benchmark depends on a check, and a factor, that belong to the input screen. If the largest module count ever changed, nobody editing the Whetstone code would see the bound. I am moving both the constant (in an anonymous namespace, with its comment) and the function into the Whetstone file next to CountWhetstoneLoops. I add cstdint for int32_t and INT32_MAX/INT32_MIN. The Dhrystone comment in the screen file keeps only its own sentence.

The bounds and the comparisons stay exactly as they are. ShowWhetstone still passes WhetstoneRunsInRange to AskRunCount, so the declaration has to be visible there through a shared header; that still needs a look. A test should pin down that INT32_MAX / 899 is accepted and the value one above it is rejected. It should check the same at the negative edge. It should also check that CountWhetstoneLoops takes its out-of-range path for a rejected count.